The history report fits an instrument's drift from as few as three evaluated, dated tests. With so few tests, nothing tells a one-off jump from a steady drift, so the fitted drift can mislead. The drift should wait for more tests, and until then only the pairs should be judged. The report should say why.

Today the history record fits a drift once an instrument has three evaluated, dated tests. The header-less test case expects "drift" to be an object after three tests. The one-test case reports "a drift needs 3 evaluated, dated tests; there is 1". Three points are too few to separate a single step in the constants from a gradual trend, so a drift line through them asserts more than the data can show. I want the minimum raised to four. Below it, "drift" stays null and the pairwise comparisons carry the judgement. I prefer raising the threshold to adding some jump-versus-drift test on three points, because three points give no spare degree of freedom to decide that.

The "noDrift" message has to say why as well as how many. It becomes "a drift needs 4 evaluated, dated tests; there is 1, and with so few nothing tells a jump from a drift: only the pairs are judged". The tests should pin down three things. With three tests, "drift" is null while "pairs" still has two entries. With one test there are no pairs and the full message appears. The stderr table line about fewer than two evaluated tests stays as it is. Whatever builds the message and the threshold in the history code probably needs the matching change.